UPDATE statements with a WHERE clause scan every row of the table to find the matching rows, even when the condition pins down specific rows. SELECT is getting the same treatment. UPDATE should narrow its scan the same way, so that targeted updates on large tables are fast.

RunUpdate builds a jet::TableScan over the whole table. It walks every row with scan.Next(), copies each column into a row vector, and probably evaluates `where` per row to collect `matches`. When the condition pins down particular rows, that is wasted work. SelectCursor now calls NarrowToPinnedRows(db, t, *q.where, q.scan) right after building its where condition. UPDATE should reuse that same helper from the pinned_rows header rather than grow its own row-lookup logic, so both paths agree on which conditions count as pinning.

I make the call only when `where` is set, before the loop starts. That way an UPDATE without WHERE still scans everything. I assume narrowing only restricts which rows Next() visits, and that `where` is still evaluated per row, so correctness should not depend on the narrowing. I still need to confirm that `where` here has the type the helper expects, since the SELECT path passes the built condition and not the raw AST. Tests should check that an UPDATE with a pinning condition changes exactly the intended rows, that a non-pinnable condition still updates every matching row, and that a pinned row that does not exist updates nothing.